When a hostname resolves to several addresses, dialing it should not hang on a dead one. Today one unreachable address, such as an IPv6 route that is broken, can stall the whole connect. I want the addresses raced with staggered starts, alternating families, and the first to connect winning, all within one connect budget. A failed cached address should not use up that budget. Dialed sockets should also be close-on-exec, and tests need a way to supply their own resolver.

Right now DialSettings has only connectTimeout, cachedTryTimeout and keepAliveSeconds. The header says nothing about what happens when a name has more than one address. A dial tries the cached address under cachedTryTimeout and otherwise resolves the name. If the resolver's first answer is a black hole, we may sit on it until connectTimeout runs out while a working address goes untried. I'll follow RFC 8305's connection-attempt delay. I add an attemptDelay setting (250ms): each next address starts that long after the previous attempt began, or at once if it fails. The families alternate and earlier attempts keep running. The alternative is to split connectTimeout evenly per address, but that still makes a fast good address wait behind a slow bad one. I'll document connectTimeout as the budget for the whole connect by name, excluding the cached attempt, so a stale cache entry doesn't shorten the race.

Testing by real DNS isn't deterministic, so I add a LookupFn hook on DialSettings that returns IP texts in order. I'll need `<vector>`, and `<functional>` should be checked as included. Tests should build listeners sharing one port across loopback addresses, some answering and some black holes with a full accept queue. They should pin down that an answering address wins despite black holes listed first, that the budget covers all attempts, and that dialed and UDP sockets carry FD_CLOEXEC. The implementation must cancel and close the losing attempts.